The sweep over every dialog's numeric fields only checks how an entry ends. It misses several cases. Refused text that the user mends before leaving the field, by Backspace, select-all or a double-click, is not covered. Neither are gestures that end no entry, such as a press on Cancel released off it or another window taking the activation. A thousand letter typed after a refusal is not covered. OK clicked after an aborted Cancel press must send the number the field shows. These need covering across all dialogs.

Today the loop over each visible, enabled numeric field runs CheckArrivals and CheckEntryEnds. The request counter is passed to CheckEntryEnds as an inline lambda over router.Requests().size(). After the fields it simply calls d.onCancel(). The new field behaviour is not exercised dialog by dialog. That behaviour covers a focus-out that waits on Cancel, keeping the entry on popup or activation loss, and showing the field again after an entry is taken. I hoist the counter into one `sent` lambda and feed it to CheckEntryEnds, CheckMends, CheckGesturesThatEndNothing and CheckLetterAfterRefusal, all declared in the shared helper header. Each fault is reported with the field's name prefix, as the existing checks are.

The OK-after-Cancel-press check differs, because clicking OK can close the dialog. So it goes last, outside the per-field loop. It runs on only the first visible, enabled field and then breaks. It takes a records lambda that collects each request's bytes, since the point is that each record sent carries the number the field shows, not merely how many went out. Its failures are labelled with the location, templateId and FieldId. After it, onCancel runs only if the dialog is still visible, so a dialog that OK already closed is not cancelled twice. Dialogs whose OK does not close them still need cancelling, which the visibility check handles.